Writing a converted config today replaces or removes the player's files, keeps backup copies, and notes what was written. It leaves no record of the change as a whole, so it cannot be undone. To undo a change we need to know, for each file touched, what it held before and what we wrote. We also need to know which folders the write created. Then an undo can tell whether the player has edited a file since, and leave that file alone. The "cannot create the HUD directory" wording should also be reusable wherever another folder is checked.

Right now DiskOutput::CheckBeforeWriting builds the "Cannot create the HUD directory \"…\": why." message inline from NoFolderReason. PutInPlace only asks KeepWhatIsReplaced to make copies, then commits, removes stale parts and notes names in the WrittenRecord. That record holds sizes and change times for written files. Nothing keeps what a file's content was before or after, so an undo has no way to check that a file still holds what we wrote.

I want a cheap content identity for every file we write. Hashing after the fact would mean re-reading each file, so the output stream should hash bytes as they pass through. That means the hash has to come out the same however the writes are split up. I'll add ContentHash, a four-lane 64-bit hash over 32-byte stripes with a pending buffer for a partial stripe, plus a running total folded in at Digest. The header comment should say plainly that this only detects edits and is no defence against anyone who means to fool it. On top of it goes Fingerprint: present, size and hash, where two absent files compare equal whatever their other fields hold. FingerprintOf gives the same value for bytes in memory. The file output keeps a hash_ beside size_ and exposes fingerprint().

The folder message moves into NoFolderMessage(what, folder, madeError), which returns empty when there is no fault, so other folder checks can share the wording. CheckBeforeWriting uses it and also notes whether the HUD folder already existed, using symlink_status, so a folder we create can go on the change's list of made folders. PutInPlace switches to a variant of the keeping step that also returns each file's fingerprint from before. It adds a file to the change only if its content really changed, in the order files are put in place. Stale removals are tracked per index. WrittenRecord gains change lines, and Save writes them after the file entries so older readers still read past them.

Tests should pin down several things. The digest must match across every split of the same bytes: empty input, under 32 bytes, exactly 32, and odd tails of 4 and 8 bytes. Any single byte change must change the digest. Fingerprint equality must ignore size and hash when a file is absent. NoFolderMessage must return empty for a good folder and the exact message text otherwise. A record with change lines must survive a load and save unchanged.